In the bubble tests for a played match, the hush that keeps the bots' own chat out of the speech bubbles only starts after the match is running. By then the bots have often already put their first lines up, so each test waits for those to fade before it can check its own line. This makes the tests slower, and they depend on that early chatter. The hush should be in place as soon as the match's bubbles exist, so that the bots' first lines never show at all.

Today both FeedbackViewTest bubble tests call StartPlayedMatch() and then call HushTheBotsBut(...) afterwards. The comment says the hush is served before the bubbles because it registers later. A later subscriber is served first, so a hush registered after the bubbles filters what comes next. It cannot undo lines the bots spoke while StartPlayedMatch was still waiting for the game to run and the local actor to appear. The tests then rely on Until(bubbles.empty(), 1500) to let those lines expire.

The fix is to let the fixture run a hook as soon as view->GetSpeechBubbles() is non-null. StartPlayedMatch takes an optional onBubbles callback and checks for it inside its Until loop, with a told flag so it fires at most once. In these tests I pass a lambda that assigns a std::unique_ptr<EventSystem::EventRegistry> declared beforehand. The registry lives in the test's scope and stays alive for the whole test. It must be registered after the bubbles exist, not before StartPlayedMatch, because the subscriber order is what puts it ahead of the bubbles. A default nullptr callback leaves every other caller's behaviour as it is. The BubblePictures tests use the same hook through their Hush member. That part should also check that the line text is declared before it is captured.

I keep the Until(bubbles.empty(), 1500) wait. Bubbles may still appear in the frames before the hook fires, and the rewritten comment says those go after their time. The tests should still pin down that only the allowed line ("Follow me!" or "Take the flag!") reaches a bubble, shows over the bot, and then goes.